The HTTP front door for the local page needs tighter control over requests and answers. It should reject a request with the wrong Host, Origin or token from the request line and headers alone, without reading the body. A call's body needs a size limit, with a much higher one for the two file-save operations, because an exported result can reach hundreds of megabytes. Large answers should be sent while they are produced rather than held whole in memory. Open event streams should not tie up the threads that serve calls. Binding a port that is already in use should fail with a clear message.

Today HttpFrontDoor wraps an httplib::Server. A void Route() registers handlers on it. Each event stream is a Subscriber holding a mutex, a condition variable and a deque of encoded events, and an atomic stopping_ flag wakes those streams when the door stops. The shape suggests that each open stream probably keeps one of the library's threads parked on the condition variable for as long as the page listens. It also looks like the checks on Host, Origin and token run inside handlers, so the library has probably read the whole body before my code sees the request.

Tuning the library will not give me a decision point after the headers but before the body. It also will not let a stream sit without a thread. So the door moves onto our own http::HttpServer. Route becomes a function that takes an http::Request, whose request line and header fields are already parsed, and returns an http::Plan. The plan can refuse the request, read a body up to a cap, answer it, or hand the connection to an http::Feed for events. Subscribe, Unsubscribe and subs_ then hold Feeds instead of Subscribers. The condition-variable machinery and stopping_ go away. The constructor takes http::Limits, defaulted, so tests can shrink the limits.

The caps belong in the header because both the door and its tests use them. The general cap is 64 MiB. SaveFileAs and SaveBinaryFileAs get 1 GiB, because the JSON export of a million-row result is about 300 MB. Answers are written through a writer that keeps small replies whole with a Content-Length. Once a reply outgrows one piece, the writer switches to chunks. HTTP/1.0 clients, which know no chunks, still get the reply whole. If the peer goes away mid-answer, the writer stops writing.

Destruction order matters. Members are destroyed in reverse order of declaration, so server_ has to be declared last. That way its workers end before gate_, the mutexes and subs_ go away, because a worker may still be calling Unsubscribe or Broadcast. Elsewhere, the entry program should Bind before Startup, so a second instance on a taken port fails before it opens the store. That program also needs a stop deadline. The Bind comment should mention the "address already in use" case.

Tests need a raw TCP client, because no HTTP library will send the requests that matter here. The tests should cover:
- A wrong Host, Origin or token is refused before the body is sent.
- A body over the cap is refused, while a save operation accepts a larger one.
- A large answer arrives chunked over HTTP/1.1 and whole over HTTP/1.0.
- An open event stream does not stop calls from being served, even with few workers.
- Binding an occupied port throws.